Today the message archive reads the whole last-written monthly file as soon as it is constructed. With a big archive, that read delays the login window. Start-up should only remember which month was last. The month itself should be read later, when a view or a command actually needs it. Also, every save to a month rewrites the settings file even when the month has not changed. The settings file should be rewritten only when the remembered month changes.

The constructor of CMessageHis takes the last monthly file name from the settings file and passes it to SetReadFile. It then calls ReadFrom(0) whenever m_readName is non-empty, so the full month is parsed before anything else can happen. I'll keep SetReadFile, so ReadFileName still reports the month, and drop the eager read. Callers then go through LoadMonth(std::nullopt) when they need the text. I'll update the header comment to say so. The cost is that any caller that relied on the constructor having loaded the month now sees empty LoadedText. I still need to look for such callers. The login test should assert that the archive knows its month but has not read it.

SaveToMonth currently calls WriteIniKey on every successful append. I'll store the name read at start-up in a new m_rememberedMonth member and return early when the saved name equals it. It gets updated only when WriteIniKey succeeds, so a failed write is retried on the next save. A store made afresh also starts from the file's value, so a same-month save leaves a hand-written ini byte-identical. A next-month save rewrites it with the new name. Both cases are worth a data-driven test.